Holding B is meant to freeze the picture by skipping the frame and depth clears. It should react to the game's own key state, the state that keys.log playback sets, so a recorded session reproduces the frozen frames. The freeze must end once B is released.

clearFrame and clearDepth already have a path where they do nothing, which the existing disabled-clears test covers. The B-held freeze is another reason to skip them. I suspect the renderer currently asks something other than the game's key table whether B is down, probably the live platform keyboard. If so, playback that fills in the game's key state never triggers the freeze, and replays drift from what the player saw. I still need to check where that check reads from. The fix is to base the decision on gKeyState at index 0x42 (high bit 0x80 meaning held), declared in ui/main_window.h, rather than on a separate source.

The test should cover both clears, not only one. It fills a frame pixel and a depth value, holds B through gKeyState, and checks that both values survive. It then releases B, clears again, and expects the frame pixel to be 0 and the depth value to be 0x7fff. That proves the freeze follows the key state and lets go with it. The test must also reset the key entry itself, so a failure leaves no held B behind for the tests that follow.